The player's second stored value is about to mean the best level they have reached, so that "Continue" can start them there. Today, when a player's file cannot be fully read, that value either keeps whatever the profile held before, possibly another player's progress, or takes a number from a file cut short. A partly readable file should never grant progress. Whenever a player's file is missing, empty, short, or has an unreadable or oversized number, the best level should come out as no progress at all. The other three values should behave as they do now.

Today `UserProfile::load` reads four values from the player's file. It returns false and reports the file's path when something goes wrong. It does not give up on the rest, though: an unreadable or too-large second number leaves `value2` as it was and the later values are still read. A short file such as "8\n12" fills `value1` and `value2` and leaves the last two alone. An empty or missing file changes nothing. That was harmless while all four values were opaque settings.

The second value is now going to be the best level reached, and "Continue" starts the world at it. A kept value is dangerous here. The same profile object probably serves whichever player logs in, so keeping `value2` after a failed load can hand one player another's progress. Trusting a number read from a file that stops after two lines is no better, because nothing shows that the file was written whole. So I want `value2` to be trusted only when the whole file reads cleanly. On any failure it becomes 0. That covers the unreadable second number, the oversized one, the short file (even though "12" itself parsed), the empty file and the missing file.

I considered two other approaches. One is resetting all four values on failure, which would throw away `value1`, `value3` and `value4`. Those are still read and kept exactly as before, and saving writes them back around the new level. The other is keeping the existing "keep what you had" rule for `value2` as well. That is exactly the stale-progress problem, so only the progress value changes its rule.

The assertions need updating to expect 0 in each failure case, and the test names to say so. The empty-or-missing test needs care. After the empty file load, `value2` should already be 0, so I set it back to 42 before loading the missing file. That proves the missing-file path also resets it, rather than just leaving an earlier 0 in place. I also check that `value1`, `value3` and `value4` still hold 'a', 'b' and 'c', and that the error text still names the file.

Elsewhere, saving has to write the level as the second of four lines and keep the other values. A malformed user file read through the user list should also give 0 and stay untouched on disk. The world needs to start at a requested level and report cleared levels so the best level can be raised. I'll check that starting at 0 or past the last level falls back to level one, as the world tests expect.